The player only opens its window inside the windowed run loop, after the kernel and player have already booted. Nothing screen-related is set up before boot, and headless runs get no screen setup at all. The screen should be ready before boot in both modes. A window that fails to open should stop the run before any program code executes. A failure while finishing the screen at exit should give a nonzero exit status.

Today RunWindow calls platform::OpenHostWindow with a fixed 560 by 400 size and options.fullScreen, shows "The window cannot be opened." on failure, runs the frame loop, then calls platform::CloseHostWindow. By then BootKernel and BootPlayer have already run, so anything they do with the screen happens before a window exists. RunHeadless gets no screen setup, and nothing at exit can report a screen problem. I will move screen setup into RunPlayer, which owns both modes. InstallScreenServices(options) runs for every mode. OpenScreenWindow(options) runs before BootKernel only when not headless, and keeps the existing message and return code of 1. RunWindow then only sets the caption, which is known only after BootPlayer.

After the run, FinishScreen(options) runs for both modes. If it fails, status becomes 1, but only when status is still 0, so an earlier failure code is kept. CloseHostWindow moves there too. It now also runs after headless runs, so I need to check that closing a window that was never opened does nothing. The new helpers live in a new header that needs writing. While in the loop I will also replace the empty if/else idle check with a single condition. Tests should check three things: a failed window open returns 1 before boot, headless runs still work with screen services installed, and a FinishScreen failure turns a zero status into 1 without hiding a nonzero one.